Two benchmarks each keep their own copy of the same twenty-ticker watchlist: the search benchmark and the one that prepares the demo user. They can silently drift apart. The benchmarks should share one ticker list so that both always measure the same set.

Right now this file declares a file-local `const QStringList watchlist` in its anonymous namespace with twenty tickers, from AAPL to AMZN. `watchlistSearch` loops over it, running one search per ticker under a `StallProbe`. The setup file has an identical literal, which it uses to add each ticker to the demo user's watchlist. If someone edits one copy and not the other, the search benchmark would query tickers the user isn't watching, or skip ones they are. The results would still look plausible.

I'll move the list into a shared bench header and have both files include it and iterate `benchWatchlist`. I'll also drop the local `watchlist` so nothing shadows or duplicates it. The header must define the list so that including it in several translation units doesn't break linking; an `inline const` is probably right. The loop bodies stay the same. A check should confirm both benchmarks still build and walk the same twenty tickers in the same order.